Creating a packed DIB for a full-size photo, or cropping one, is noticeably slow, and on virtual machines it is several times slower than it should be. Most of the time goes into the kernel handing out tens of megabytes of fresh memory through thousands of small page faults. These buffers should come up faster where the system can map memory in larger pieces, and nothing should change where it cannot. Also, if the memory cannot be obtained at all, creating or cropping should simply return no image instead of throwing out of the call.

Today both PackedDib::create and CropDib build their buffer as a std::vector<uint8_t> of the full size filled with zeros in a single constructor call. For a photo that is tens of megabytes that get allocated and then written right away. Each 4 KiB page faults in separately on first touch, and on a VM each fault costs far more. Also, the constructor throws std::bad_alloc when the memory is not there, while these functions already signal failure with std::nullopt. create checks total against kMaxBytes before allocating. CropDib makes no such check here.

I want the kernel to back a large block with transparent huge pages before it gets touched. The order matters: reserve the capacity first so the address range exists, then madvise(MADV_HUGEPAGE) over it, then resize(size, 0) so the zero-fill is the first touch and faults in 2 MiB at a time. I could use mmap directly, but the class stores a std::vector and its bytes() accessor probably expects that, so keeping the vector and only advising its storage is the smallest change. madvise requires a page-aligned start, so I round the start of the data up to 4096 and the end down, and skip the call if nothing is left. I only try this for sizes of at least 2 MiB, since smaller blocks cannot hold a huge page. The return value of madvise is ignored on purpose. Where THP is unavailable or disabled the call does nothing, and the buffer is still correct.

I put this in a small helper in the anonymous namespace that returns false when reserve throws bad_alloc, and both call sites turn that into std::nullopt. resize after a successful reserve does not reallocate, so it should not throw. This needs <sys/mman.h> and <new>. The file is now tied to POSIX, which is probably acceptable but worth checking against the build targets.

Tests should pin down that the results do not change: create and CropDib still return zeroed pixel data and correct headers, for sizes below and above 2 MiB and for sizes that are not multiples of a page. A test that forces an allocation failure should get std::nullopt back and no exception.